Two library source files each carry their own private routine that writes a code point out as UTF-8 bytes. One takes an unsigned long, the other a std::uint32_t, and they are formatted differently. Any fix to one copy has to be made twice, and the two can drift apart. There should be one shared implementation that both files use, with the same output as today.

In the XML guard file, an anonymous-namespace appendUtf8(std::string&, unsigned long) writes one to four bytes, depending on whether the code is below 0x80, 0x800 or 0x10000. The character-reference decoder calls it. When the code is zero, above 0x10FFFF or in the surrogate range, the decoder passes 0xFFFD instead. The safe-names file has the same branch structure as comma expressions over std::uint32_t. I will move a single appendUtf8 into a shared Utf8.h under library/files and include it from both files. I prefer that over keeping one copy and having the other file reach into it, because neither file is the natural owner. The shared version takes std::uint32_t, which matches the safe-names signature and the range of code points.

At the XML call site, the argument changes to 0xFFFDu or static_cast<std::uint32_t>(code). The range check happens before the cast, so values that do not fit are already replaced. The helper still writes the four-byte form for anything at or above 0x10000, so callers must keep passing only values below 0x110000. Both call sites appear to do that. A test should check the bytes produced at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that an out-of-range character reference in XML still comes out as U+FFFD.